Windowed mode runs with vertical sync off, so the window tears. Only fullscreen syncs, and then only with plain vsync, never adaptive. I want presentation to sync to the display in every mode, using adaptive sync where the driver offers it and falling back sensibly where it does not. The frame cap should keep limiting the rate regardless, and the chosen sync should hold across display mode changes.

Right now CreateGraphicsDevice calls SDL_GL_SetSwapInterval(mode.fullscreen ? 1 : 0) once and ignores the result. A windowed context never syncs, and a fullscreen one never asks for adaptive (-1). If the driver refuses the request, nothing notices. SetDisplayMode calls ApplyWindowMode and ResetDevice, then RestoreDeviceResources, RestoreSceneGraphics and Vrakko::SetDisplayMode. A mode change may leave the context at the driver's default interval, so I'll reapply the interval after ResetDevice. I'll put the choice in one ApplySwapInterval routine: try -1, then 1, and fall back to 0 with the frame cap alone limiting the rate. It returns early when there is no context.

Calling SDL directly can't be tested, because we can't make a real driver refuse an interval. So the call goes behind a std::function setter that returns 0 on success, like SDL does. The constructor defaults it to SDL_GL_SetSwapInterval, and the header gets SetSwapIntervalSetter for tests, to be called before Run. GetSwapInterval reports which interval was chosen. The header needs <functional>.

A test with a fake setter should check the exact order of calls for each set of accepted intervals: {-1}, {-1,1}, and {-1,1,0} when only 0 or nothing is accepted. It should check the chosen value and that the same sequence repeats after each SetDisplayMode. It should also check that frames still come at least a frame interval apart, and skip when no GL 3.3 context exists.